Reading the best picture from a multi-picture file, such as an icon, returns nothing when the chosen picture cannot be decoded. This happens, for example, with a picture that uses the old 12-byte bitmap header, which the image reader does not know. The other pictures in the file may be perfectly readable, yet the caller gets a null image.

When the best picture fails to decode, the next best should be returned instead, chosen in the same order (size rank, then depth, first of equals). Each picture should be tried at most once. A null image should come back only when none of them can be read.

Today `ReadBestPicture` walks the file's pictures once without decoding them. It keeps only the index of the winner: the lowest `rank(size)`, with ties going to the greater depth and then to the earliest picture. It then reopens the reader, jumps to that index and returns whatever `reader.read()` gives. If that one decode fails, there is nothing to fall back on. An icon whose most suitable picture has an old-style header therefore yields no image at all, although its other pictures would decode.

I'll keep the whole ordering instead of only the winner. Each valid-sized picture goes into a vector of rank, depth and index, and a `std::stable_sort` orders them by rank, then by depth descending. The stable sort keeps file order among equals, so "first of equals" still holds, and the first entry is exactly the picture the old code picked. I could re-scan for the next best after each failure, but that costs a pass per failure. Sorting once is simpler and cheap, because only the small records are held, not decoded pictures. I then try each in turn and return the first non-null read.

The reader starts at picture 0, so on the first attempt I skip the jump when the index is 0, as the old code did. After that I always jump. A failed jump just moves on to the next candidate. When every candidate fails, or none had a valid size, the result is null. The header comment needs to describe the fallback. Tests should build an icon whose best picture has the 12-byte header and check that the next best by rank and depth comes back. They should also check that a file where nothing decodes still gives null. A picture cut short at the end of the file and a listed depth that differs from the picture's own are worth covering too.